When the headless service pauses processing, for example because an export file cannot be put in place, it needs to recover without a restart. Once a pause can be cleared by retrying, the service should try again every 30 seconds and also at once on SIGHUP. It should report the pause a single time, saying when it will retry. Failed retries should stay silent. Once a retry succeeds it should report the resumption once and export the packet exactly once. Without this, an unattended service can stall over a passing problem until someone notices.

In the run state today, `pauseProcessing` clears `processingOn` and `evaluationTimerOn` and records `pauseReason`. `resumeProcessing` turns both back on and clears the reason. There is no record of whether a pause is one that time alone can fix. An export rename that fails because of the directory is that kind. A packet that cannot be deleted after processing is different: `deletePacket` pauses and shows a plain OK message box. That case needs a person, and retrying it blindly probably risks handling an already exported packet again.

So I want the run state to carry a flag, `pauseNeedsPerson`. Both `pauseProcessing` and `resumeProcessing` reset it to false, so an ordinary pause is retryable by default. `deletePacket` sets it right after pausing. The headless loop then has what it needs to decide whether to retry. I still need to look at how `runHeadless` drives cycles and where a retry timer and the SIGHUP handling fit best. Putting the decision at each call site would scatter it. A single flag on the run state keeps it with the pause itself.

The retry interval of 30 s is deliberate. Retrying on every evaluation cycle would flood stderr and keep hitting a broken export directory. The output has to stay quiet. There should be one "Verarbeitung unterbrochen: " line carrying the reason and the suffix "; neuer Versuch alle 30 s oder bei SIGHUP". Failed retries add nothing. One "Verarbeitung wieder aufgenommen" line follows the successful retry. SIGHUP gives an operator a way to skip the wait after fixing the cause.

For the tests I need a pause that happens whatever rights the test process has. A read-only directory does not work when tests run as root. Instead I create a directory at the exact path of the export file, `export/ldt/X0100001.LDT`, so the rename always fails. I subclass `FakeClock` so that each 100 ms wait calls a hook with the number of waits so far. The test can then act at precise fake times and end the run with `app::requestHeadlessStop()`, expecting `kExitOk`.

The first test pins down the timing. The cycle at 2 s pauses. The blocker is removed at 40 s, so the retry at 32 s must fail and the export must still be missing at 60 s. The retry at 62 s exports. After that I check that the LDT is consistent and that the `.rd1` and `.tx1` files are gone. I also check that the pause, retry-suffix, resume and " > LDT bereitgestellt" lines each appear exactly once. That proves both the 30 s cadence and the silence of the failed retry. The count helper scans stderr for every occurrence rather than just the first.

The second test removes the blocker at 10 s and raises SIGHUP. It expects the export to exist by 10.2 s, long before the next 30 s retry, and the resume message to appear once. The handler must only set a flag that the loop acts on. The test needs `<csignal>` for `std::raise` and `<functional>` for the hook. The person-required path from `deletePacket` should probably get its own check later, to confirm it is never retried automatically.